A script handle still carries its object's address next to the serial and the liveness record. That makes it larger than needed and keeps a copy of a pointer that can go stale. Handles should take the object from the record only while the record is live, and a handle plus its userdata header should fit in one cache line.

Today CheckObject and CheckSelf call IsLive on the handle. IsLive is true when handle.object is non-null and the record's serial still matches. The methods then return FromKey(handle->object). Once the handle stops storing the address, the object has to come from the record. I want one call that checks the serial and returns the record's object, or null when the handle is dead or was made for no object. I prefer that to a liveness test followed by a separate read of the record, because two reads leave a window in which the record could change between them. With a single call, the binding checks for null, raises RaiseDeadHandle, and passes the same pointer to FromKey.

A handle made for no object also yields null here. It still raises the dead-handle error, as it does now, since IsLive returns false for a null object. ToObject, in another place, has to tell null from dead separately. IsLive goes away, so CopyHandle, the owning-handle collector and the tests need the same rewrite. The collector now clears the serial instead of the object. Tests should pin two things: a pushed handle yields its object, and after the object is reset it yields null. Shapes probably need registering live in their test for their handles to name them.